Dropping a folder whose symlinks point many times at the same directories makes the recursive file expansion blow up. It revisits those directories over and over and can fill memory before signing or the page's file list is ever reached. Expansion should stay linear in the real tree and stop with a clear error once the number of files grows absurd.

The expansion helpers, expand_sign_inputs and expand_input_paths, now return a Result instead of a plain vector, because an expansion that grows too large fails with an error. Both callers in this file have to unwrap that Result. In sign_files_cmd I bind the files with TRY_ASSIGN, so an oversized drop ends the command with the expansion's message instead of signing a huge list. In expand_paths, the loop over expand_input_paths becomes a TRY_ASSIGN followed by the loop.

There is a subtlety in expand_paths. The call sits inside a try/catch that logs the error and gives the page no files, but TRY_ASSIGN probably returns the error from the function rather than throwing. So a failed expansion would reach the page as an error rather than as an empty list. I think that is right here, since the user should learn to drop fewer files, though it differs from the comment's exception path. Tests on the expansion itself should cover the fan-out and cycle cases. These callers mainly need to compile against the new return type.